The teacher board is awkward to use from the teacher list. Only a mouse click opens a teacher's week. Moving through the list with the arrow keys, or by typing a name, highlights a line but leaves the week unchanged. When a switch is refused because the week shown is unsaved, the highlight stays on the refused teacher, so it no longer matches the week on screen. Nothing above the week says whose it is. In the class list, longer names run together (for example "二年10二年11"), and the list does not re-space itself when the window is resized.

Today the teacher list is a plain QListWidget, and only itemClicked calls selectTeacher. Every other way the highlight can move leaves the board on the old teacher. selectTeacher also sets the lock title from selectedLine(), which is the highlighted text. So once the highlight and the board disagree, the title can name the wrong teacher too. When the board refuses a new teacher (chosen is false) the method just returns and nothing puts the highlight back.

I switch both lists to ChoiceListWidget. I still need to check exactly what it adds over QListWidget, but the point is that typing a name should move the highlight. I then connect currentItemChanged to selectTeacher, so the week follows the highlight however it moved. I keep itemClicked as well, because clicking the line that is already highlighted should read that teacher again. A click on a different line now fires both signals. I need to confirm that a second selectTeacher for the same teacher is harmless and does not ask the clerk anything twice. The lock title will come from m_board.teacher(), the board's own state, not from whatever line happens to be highlighted.

For a refused switch I add highlightShownTeacher. It looks up m_board.teacher() with an exact match and makes that line current, or clears the current line when the board has no teacher or no line matches. It does this under a QSignalBlocker. Without the blocker, restoring the highlight would fire currentItemChanged, call selectTeacher again, and probably prompt again. I only restore when m_board.dirty() is true, since that is the refusal case. In loadBoard, filling the list must not select anything, so clear() and addItems() also run under a blocker, and highlightShownTeacher runs afterwards to line the list up with the board.

To show whose week it is, I add a bold label above the week grid. paintWeek sets it from m_board.weekCaption(), because paintWeek runs every time the week changes hands.

The class list currently gets a grid width of the larger of 40 and a share of the viewport, (width − 4) / 8, with a fixed height of 20. That share ignores the text, so wide names touch. I move the sizing into fitClassList. It measures the widest entry with the list's font metrics and takes the larger of that width plus two average character widths and the eighth share. The row height becomes the font height plus 6. It has to run in three places: after loadBoard fills the list, in resizeEvent, and in dataChanged when the class entries are replaced. resizeEvent can fire before the list is built, so it checks m_classes first, the same way it already checks m_unitArea.

Tests should drive selection through setCurrentItem on LstJS, not clicks, and check that board().teacher() follows. Another test should make the week dirty, move the highlight to another teacher, have the switch refused, and check that the current line is back on the shown teacher and the caption is unchanged. For the class list, a test should check that the grid cell is at least as wide as the widest name, so the names can be read apart.